When fetching recent merges fails because a repository or branch is missing, the model gets only a generic failure with no hints, so GitHub's own 404 explanation is lost. That explanation should reach the model, which can then correct the repository or branch name.

Right now `execute_fetch_recent_merges` answers "Failed to fetch merges from Github for repo: …" with a vague guess that the repository or branch may not exist. In `FailuresCarryHintsForTheModel` this case expects an empty hint list. The processor already keeps GitHub's words from the 404 that made a read answer nothing (`not_found_text`). The source side will append those words in parentheses to the merges, commits and fetch-file failures. I could add a fixed hint like the commits case has, but GitHub's text is more specific, and it names the repository it looked for.

In the test, I keep the message prefix as it is and expect the hints for the merges case to carry exactly "Repository or branch not found. Verify 'acme/payments-gateway' exists.", which is probably the body of the mocked 404. How the parenthetical words turn into a hint still needs a check. A 404 that arrives as an HTML page is probably not GitHub's own, so it should add nothing. The commits and fetch-file paths probably deserve similar cases.